The extension bridge reads the shared state file in full on the main thread, whatever its size. An oversized file, written by another program, can stall the app. Files larger than any message the handler accepts should be skipped, with one log line per such file rather than one per change notice.

Today reload() calls readRegularFile, which opens the file non-blocking, checks with fstat that it is a regular file, and then calls readAll. Nothing caps the read, so a huge file in the shared folder is read in full on the main thread before decode even gets a chance to reject it. The fstat is already there, so I can compare st_size against OndrakeExtensionProtocol::maximumMessageLength and refuse the file without reading it. When the file is within the limit, I read only st_size bytes. The handler replaces the file whole, so a file that grows in place is someone else's and gets read in part, which then fails to decode.

Every write reaches the bridge more than once, so logging on each refusal would be noisy. I keep a FileStamp in the header made of device, inode, size and mtime in nanoseconds, with a defaulted operator==. I also keep a std::optional refusedFile_, and I log only when the stamp differs from the one last refused. The reload() comment needs updating too. Tests should pin down that a file one byte over the limit is refused, a file exactly at the limit is read, and repeated reloads of the same oversized file log once. A rewritten oversized file should log again.